Two places check whether a cantilever's loads table holds a point moment at its free end. The analysis code's C-moment shape reading does it for either plane, and the design code's carried-extremes check does it for My only. The two copies are written separately and can drift apart. Both should use one shared definition of this rule, so the analysis and the design checks always agree on when the last diagram point must be ignored.

Today the check is a function in an anonymous namespace in this file, MomentAtFreeEnd(m, zPlane). It is true only for SupportCase 4 with LoadInputMode 1 and a nonzero point moment in rows 1 to 8, in the asked plane, at PointLoadX >= MemberLength. The design side has its own MomentBeyondLastPoint. It repeats the same loop with PointLoadDir != 0, so it is the zPlane = true case of the same test. Keeping two copies means a fix to one, such as a new row range or a different end tolerance, can silently miss the other. CarriedExtremes would then cut off point 50 under a different rule than the shape code uses.

I am moving the function out of the anonymous namespace, unchanged in body, and declaring it in the header with a comment that explains the 0 at the last point. The design file then calls CMoment::MomentAtFreeEnd(m, true) and drops its copy. I am not writing a new shared helper elsewhere, because the logic already lives here and only needs to be reachable. Its placement after the namespace is fine as long as no function inside the namespace calls it before the declaration, and the header declaration covers that. A test should pin that a cantilever with an end moment about y skips point 50 in CarriedExtremes. It should also check that one about z does not, and that a moment at x just below L, or a non-cantilever support, leaves point 50 in.